The POP3 mailbox check always logs in over a plain connection, even when the server advertises STLS. Users whose servers support it want the check to switch the connection to TLS before sending the user name and password. The certificate should be checked against the configured server name and the account's CA file. Servers that don't support CAPA, or don't list STLS, should still be checked as they are today. A server that lists STLS and then refuses it, or whose handshake fails, should end the check with a clear error rather than a login in the clear.

Today `Converse` drives `Pop3Dialogue` over an `rvnet::StreamSocket`. That socket works with absolute `time_point` deadlines, a `Result` enum of Ok, Closed, TimedOut and Failed, and reports errors through `WSAGetLastError`. After each reply line it takes the next command and sends it with a deadline of `deadline + wait`, then resets the reply deadline to now plus `wait`. It has no way to upgrade the connection, so even a server that offers STLS gets USER and PASS in the clear. The dialogue is being taught CAPA and STLS, behind a `Pop3Tls::IfOffered` mode in `Begin`. When the server agrees, it raises `WantsTls()` and waits for the caller to do the handshake and call `OnSecured()`. This file is the caller, so it has to do that part.

I'm switching to `QFSecureSocket`, because it can run `StartTls` on the connection that is already open instead of me layering TLS over `StreamSocket` myself. Its interface differs in ways that affect every call. It needs an explicit `Open()`, which can fail, so I report `LastError()` and return 0. Its time-outs are int milliseconds, not deadlines. Its port is an unsigned short. It has an extra `Aborted` status, and its errors come from `socket.LastError()`. I add a small `MillisecondsLeft` that turns a deadline into a remaining count clamped to the range 0 to `0x7FFFFFFF`. `wait` becomes milliseconds, computed from the configured seconds, and negative values still clamp to 0. Before connecting I reject ports outside 1 to 65535 with `WSAEADDRNOTAVAIL`, because a narrowing cast would otherwise quietly connect somewhere else. `Aborted` counts as no greeting on connect and as a socket error during the dialogue.

In `Converse`, after each `OnLine` I check `WantsTls()`. I clear the `LineAssembler` first, because anything still buffered from the clear stream after "+OK" must not be read as a reply in the new session; the dialogue also ignores lines while it wants TLS. Then I call `StartTls` with the server name and CA file, allowing `wait` from now. On success I call `OnSecured()` and take the command it queued, which is USER. On failure I call `Fail` with the TLS error text and return at once, without sending QUIT, since the connection can't carry one after a broken handshake. The send path becomes a small lambda that sends with `wait` from now, rather than the old `deadline + wait`, and then resets the reply deadline as before. That keeps one send rule for every command, including the first one after the handshake.

The peer name for the certificate is `target.address` converted to UTF-8, and the CA file comes from `account.GetCaFile()`. That accessor, `WideToUtf8` and `LineAssembler::Clear` probably need adding or checking elsewhere. The dialogue itself stays socket-free, which keeps its tests simple. That is why the handshake sits here behind a flag and not inside `Pop3Dialogue`.

Some edge cases need care. With a zero time-out, `MillisecondsLeft` yields 0 for every call, and what the socket does with 0 still needs a look. If a server refuses CAPA, the dialogue falls back to logging in, so this loop just sends USER. If STLS is refused, the dialogue fails and queues QUIT, which goes out over the plain connection as normal.

Tests belong mostly at the dialogue level. STLS listed in CAPA, in any case, should come before USER. Clear lines after the "+OK" should be ignored. No command should go out until `OnSecured()`. A missing or refused CAPA should go straight to USER and PASS, and a refused STLS should fail with QUIT. If the socket can be faked, `Converse` should also be checked for clearing buffered lines before the handshake and for sending nothing after a failed handshake.